The logbook selection builder spells out the same "column contains text" steps in several places. Each one declares a pattern, calls the schema's contains condition for a LogBook column with the cleaned text, and adds the result with that pattern. This happens for the plain last-name search and the first-name search, and the first-name case needs its own braces just to hold the locals. I want this tidied so each branch says what it searches for in one line. The generated SQL and the descriptions must stay exactly as they are.

Right now BuildLogbookSelection's last-name branch without a comma and the SelectBy::FirstName case each run the same three steps inline. They declare a QVariant pattern, call schema::ContainsCondition with the engine, "LogBook", the column and cleaned(text), and pass the returned condition to b.add with that pattern. The comment calls this searching "through the trigram index where there is one". The repetition is what forces the FirstName case into a braced block. I'll add a small file-local helper, addContains, that takes the Builder, engine, column and raw text and does exactly those steps. Both branches then become single calls, and the FirstName case loses its braces.

I'm leaving the comma-separated last/first branch on its own. It combines the contains condition with an extra "FirstName LIKE ?" clause and binds two values, so the helper doesn't fit it. I'm only rewrapping that b.add call across two lines. The helper has to clean the text itself, the way the old inline code did, so callers pass the untrimmed-by-cleaning text. The descriptions still use the raw last or text. Existing selection tests should keep passing with identical SQL and bindings. One worth pinning down checks the FirstName and plain LastName clauses and their single bound pattern on each engine, since ContainsCondition may produce different SQL per engine.